When a date option such as sdat or edat is given on the command line with a value that is not valid Big5 or is too long for the field, the import fails with a generic Big5 or length error. The dialog reports a malformed date for bad input in a date field. The command line should report the same malformed-date message, so both paths tell the user the same thing.

Right now parseImportOptions encodes each value to Big5. If encoding fails, it sets parsed.error to the option name plus the encoding error text. If the bytes exceed option->maxBytes, it sets a "takes at most N bytes of Big5" message. This applies to sdat and edat the same as to any other option. So a date no field could hold never reaches typedConditions, which is where DateFieldText::malformedDateMessage is produced when fromTyped (or typedDate) rejects the text. The user therefore gets two different explanations for the same mistake.

I will let ImportOption mark an option as a date with a defaulted field, so existing initializers still compile. For such options, a value that fails encoding or is too long sets a malformedDate flag on ImportOptionValues instead of filling error. Each typedConditions then treats that flag like a failed date parse. I prefer this to formatting the message inside the parser, because both the document and customer importers already own the date-message path. I need to mark sdat and edat in both option lists. Tests should check that a non-Big5 date and an over-long date each produce malformedDateMessage, and that non-date options keep their old errors.